Dragging values out of the value list shows nothing under the cursor. Dragging a key in the tree does show an image, so the list feels unfinished and the user cannot see what is being carried. When one row is dragged, its image should follow the pointer. When several rows are dragged, the pointer should carry a single row that names the items, placed a little above and before the pointer just as a one-row image sits. Dropping must work exactly as today. A move still refreshes the list, and no stray row may flash up or be left behind.

Today `CVestuView::OnBeginDrag` collects the selected items into a `CRegItemList` and hands them to `DoDragDrop`. If the result is anything but `DROPEFFECT_NONE`, it calls `Refresh()`. Nothing is drawn during the drag. The tree already shows an image through `CDragImage` in tree/DragImage.h, so I'll use the same `BeginDrag`/`EndDrag` pair around `DoDragDrop`. `EndDrag` has to run whatever the drop returns.

For one row I'll send `LVM_CREATEDRAGIMAGE` for the focused item. The control fills in the origin itself. A focused index below zero yields an empty image handle. I still need to check that `BeginDrag` copes with an empty handle. Several rows are harder, because the control only draws rows it holds. I could paint a bitmap by hand. I'd rather borrow the control's own rendering, so the font and icon match the one-row case.

So I'll insert a temporary row at index 0, carrying the list's description as text, with redrawing switched off. I'll take its drag image, delete it, turn redrawing back on and invalidate. The risky part is the row's item data. Its lParam must not name a model row, or deleting it could take real data with it. `MakeRowData(ROW_COMMAND)` gives it a serial of its own, and as a command row it would never become an item anyway. If the insert fails, the handle simply stays empty.

The origin the control reports for this row is row 0's position, which has nothing to do with where the user grabbed. I'll use the cursor's client position instead, moved up and left by a fixed offset so the image sits where a one-row image would. I'll call `UpdateWindow` before `BeginDrag`. That probably lets the repaint after the temporary row's deletion land before the drag image takes over the window's drawing.

The header needs the two new helpers and `CImageListHandle`. The tree and list drag tests repeat the same setup (`KeyExists`, screen points, opening with source and target). Other files move that into a shared drag fixture, so a list drag-out test can use it too. Tests should drag one value and several values out of the list. They should check that the drop still lands, that a move refreshes the rows, and that the list afterwards holds exactly the model's rows, with no leftover temporary row.